The run tests cannot check that a button's or a list's text can actually be read against its background. A session name on the multiplayer list, or a disabled Join caption, could blend into the button face unnoticed. The tests need a readability measure based on standard contrast, so these regressions fail.

The run helpers already judge colour by distance. run_Apart gives a Euclidean RGB distance, run_Commonest finds the most frequent colour passing a test, and run_Count counts the pixels that pass. None of that says whether text is legible. I want a WCAG-style contrast ratio: relative luminance in linear light using the sRGB curve with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

On top of that I build a text check. The commonest colour in the rectangle is the background. Ink is the commonest colour at least 80 apart from it by run_Apart. The check returns the ratio of ink to background, or 0 when no pixel stands out that far. The ink count goes out through an optional pointer, so a test can also require that enough text is drawn, for example more than 80 pixels on the latched session button. Ends are excluded, matching the other rectangle helpers. The thresholds to pin down are at least 4.5 for the first session button after "menu sessions 1" and for the disabled Join face. That needs frame dumps turned on for the join peer.